Installing a package copies its unpacked payload into the store, even though the unpack directory belongs to us and could simply be moved. For large bundles this copy is slow and doubles disk use for a while. We want installation to move the payload into place when that is possible. The resulting store directory, and any failure, must be the same as with a copy. Measuring the bundle should also do the walking needed to prepare that move, so the tree is not walked twice.

Today `UnpackedPackage::bundle_size` checks, without following a link, that "bundle" is a directory, then measures it with `common::tree_size`. Any I/O error comes back as the Bundle kind of `ReadPackageError`. `check_contents` calls `bundle_size` with no way to change how the tree is walked. The installer wants one walk that measures the payload and also readies it for a move. In that walk it would give hard-linked files their own copies, reset link times, and note the first fault a copy would meet. Right now it would have to walk the tree a second time.

I'd rather not put installer logic into the package reader, so I'll let the caller pass in the measurement itself. I'll add a `BundleMeasure` alias, a `std::function` that takes the bundle path and returns a byte count or an `IoError`. Both `bundle_size` and `check_contents` get a parameter of that type that defaults to `common::tree_size`, so existing callers don't change. The header now needs `<functional>`. The type check on "bundle" stays in the reader, and whatever error the measure returns is still wrapped as kind Bundle. Only the call on `dir / "bundle"` changes.

The installer's measure will be a stateful object. It probably works because a lambda or object wrapped in `std::function` is copied in, so I need to check that the installer reads its results from the object it actually handed over. Tests should cover three things. The default still gives `tree_size`'s number. A custom measure's value comes through unchanged. A custom measure's error comes back as the Bundle kind, and for a bundle that is not a directory the measure is never called.